The TIFF reader's ReadImage has grown into one long function. It reads the tags and strip tables, picks the predictor, builds a row-conversion lambda that captures a dozen locals, and runs the strip loop for both raw and coded data, all in one body. That makes it hard to read and review, and hard to reason about how far each step reaches into a row. I want the same decoding behaviour, bit for bit, split into parts with clear inputs. The repeated "is this tag present" blocks should be tidied too, and the code brought to the project's line-length formatting.

Today ReadImage works out the strip offsets, byte counts and rows per strip as loose locals. It also picks an undo-predictor function pointer from samplesPerPixel, along with a separate predictorStride that defaults to 1. It computes rowLength and keptRowLength, allocates the kept-samples buffer and defines a convertRow lambda that closes over all of it. Then it runs a loop over stripCount that either reads raw rows in cache-sized groups or decodes each strip through the decoder. The tag-presence checks for StripByteCounts and StripOffsets are each written as a small block or immediately-invoked lambda around FindTag with a throwaway index.

Nothing here is a bug. The problem is that everything the conversion needs and everything the strip loop needs sits in one scope, so it is hard to see which values each part depends on. I'll pull the per-row work into a class that owns the layout, width, sample sizes, predictor and swap flag, and computes the row lengths, sample count and kept buffer once. Its one Convert call takes a source row, a destination row and the destination's byte count. The strip offsets, byte counts, rows per strip and whether byte counts exist go into a small struct. The loop becomes a free function that gets the stream, base offset, stream size, decoder, the LZW pointer, the expansion factor, the converter and the bitmap. I prefer explicit parameters over a member function here, so the loop cannot quietly reach into other graphic state. A small HasTag helper replaces the FindTag-with-dummy-index blocks, and the header gains its declaration.

The predictor choice needs care. I'll let predictorStride be 0 when there is no predictor and have the converter choose UndoDifferencing1, 3 or 4 from the stride. The old code chose the function from samplesPerPixel, but the stride came from the same test, so the mapping is identical. The pair count stays min(width − 1, rowLength / stride − 1) when rowLength ≥ stride. It is now computed only when a predictor exists, which is the only case it was ever used. The 16-bit swap still covers at most rowLength / 2 words. The Copy conversion still copies no more than the smaller of the kept row length and the bitmap stride, which is now the rowBytes argument. Lab still converts only at 8 bits or more.

In the strip loop, the index now runs over the offsets vector's size instead of stripCount. For several strips ReadStripTable probably fills exactly stripCount entries, and for one strip it is a single value, but I should confirm that ReadStripTable always yields stripCount entries so ByteCounts[i] stays in range. The coded budget (four times the stream size), the INT32_MAX caps, the image-too-large throw, zero-filling past what LZW decoded, and rows beyond the file data staying zero all carry over unchanged. The throw now takes the bitmap's Width and Height rather than the local width and height. Those should match after SetWidth and SetHeight.

The checks that stay in ReadImage stay as they are: StripOffsets must be present and stripCount nonzero, bitsPerPixel must lie between 1 and 255, and width × samplesPerPixel must fit in 32 bits. That last one guards the sample count the converter stores. They must still run before the converter is built. The rest is reformatting, apart from the benchmark's palette fill being rewritten around a small setColour helper: long lines are wrapped, and the benchmark and test files get the same treatment.

Tests should show that nothing moved. The existing pixel-kind cases and strip-layout cases need to give the same bytes: one strip ignoring RowsPerStrip, LONG and SHORT tables, big-endian files, and the LZW worked examples. I'd add or confirm cases for a horizontal predictor at 1, 3 and 4 samples per pixel, a strip cut short by the end of the file, and a missing StripByteCounts, so that the moved code is pinned down at the edges.